Saving a large picture as JPEG-HDR runs from start to finish with no word of how far it has come and no way to stop it, unlike the writers that take rows. The encoder should report its progress from 0 to 1 through every pass, often enough that no large stretch of work goes unreported. Answering "stop" at any report should end the encoding with a libjpeg error that returns to the caller. When progress is reported but not stopped, the file must be byte-for-byte the same as without reporting, on one thread or many.

Today this test file checks two things about the encoder. Split over threads, it writes the same bytes as on one thread. A libjpeg write error while batches are being made still jumps back to the caller. The helper encodeWith sets up a jpeghdr_compress_struct with a thread count and a correction, runs jpeghdr_tonemap_default and jpeghdr_do_compress, and returns libjpeg's message code after an error, else 0. Nothing in it touches progress, because the encoder has no way to report any.

The encoder is gaining a progress callback and a data pointer, set after creation. It is called about every million pixels of each pass, on the calling thread, while no worker runs. A false answer ends the encoding with JGLUE_STOPPED. The passes now step through their rows in chunks and report between chunks. The ratio-image JPEG is written row by row and reports every so many rows. A stop there has to leave through the inner compressor's own error exit. The HDR writer uses the callback to give way and flush what it has written so far. My job here is to pin that behaviour down in the tests.

I give encodeWith an optional recorder, defaulting to null so the existing tests stay as they are. When a recorder is passed, its static hook goes into progress and the recorder itself into progress_data. The recorder keeps every value it is told. It answers false exactly at one chosen index, with SIZE_MAX meaning never. Keeping the stop point as an index means one struct serves both the full run and the stopped runs.

The test image should be just over one step of a pass: 1100 by 1000 pixels, a bit over a million. That way every chunked pass reports more than once and the stepping boundary is actually crossed. I run two setups: one thread without correction, and four threads with correction. Correction probably adds work of its own, and several threads exercise the bands running between reports.

With a recorder that never stops, the file must equal the plain encoding exactly. The reports must number at least 14, be sorted, start above zero and end at exactly 1. No two neighbouring reports may differ by 0.25 or more, which catches a pass that forgot to report or one given too wide a share.

For stopping, I stop at every report for the first twelve. Those probably cover all the passes before the foreground, including the ratio-file writer and its separate exit path. After that I stop at every seventh report within the foreground. Each stopped run must return JGLUE_STOPPED and must record exactly k+1 reports, so nothing is called after the stop. Its output must be shorter than the full file. Since encodeWith still calls jpeghdr_destroy_compress after the jump, each stop also checks that cleanup after a stop mid-pass or mid-ratio-file goes through. I update the file's opening comment to say what it now covers.